The code has several copies of the same "whole Unix seconds now" clock helper. The local API has `unix_now`, the provisioner has `now_unix_seconds`, and `BootstrapState::touch` computes it inline. They differ in small ways. I want one shared clock in the common library that every caller and test uses, so timestamps stay consistent.

Today `zq::api::unix_now` is declared in the install progress header and defined next to `InstallProgress::make`. It clamps negative seconds to 0. `BootstrapState::touch` does its own chrono cast with a `secs > 0` check. The provisioner and gateway code call `now_unix_seconds`, which I still need to check. I am moving to a single `common::unix_now` in the common environment header, because common is the one layer that both api and provisioner code already depend on. Keeping the api version and making provisioner code use it would give the wrong dependency direction. With one definition, the behavior for a pre-epoch clock (0) is the same everywhere.

Once the api declaration is gone, any caller that relied on the install progress header breaks. That includes this setup-complete test, the progress restore test, the draft store and troubleshooting. Each one needs the common header and the `common::` prefix. The existing tests pin down the behavior: updated timestamps within 5 seconds of now, and the clock being past 1'600'000'000.